The shared test helpers can only build flat meshes, so nothing in the suites exercises curved geometry. Curvature, silhouette, shading and tangent-plane code cannot be checked against known answers: a flat patch has zero curvature everywhere and no silhouette from any viewpoint. I want the helpers to offer a closed sphere of given radius and centre and an open cylinder of given radius and height, both with outward-facing triangles and adjustable resolution. Then tests can compare measured quantities against analytic values and catch regressions in the per-vertex analysis that model loading now sets up.

The helper header builds test meshes by filling a vector of positions and a list of index triples and passing both to Fill_Mesh. Make_Flat_Grid splits each cell of an n by n lattice into two triangles. That covers topology and basic bookkeeping, but every normal points the same way and all curvature vanishes. I also want mesh loading to request the tangent plane, and I want KxCAppMesh to reset and release its curvature, silhouette, shade, importance, trimesh and animation state. Tests for that work need surfaces whose right answers are known in closed form.

For the sphere I start from the twelve-vertex icosahedron and split each triangle into four, as many times as requested. A latitude–longitude sphere would be simpler to write, but it bunches skinny triangles at the poles and makes curvature estimates there noisy. Subdivision gives nearly uniform triangles and a closed surface. The midpoint of each edge has to be created once and shared by both faces on that edge. Otherwise the mesh splits along every edge and stops being a two-manifold. So I cache midpoints in a std::map keyed by the sorted vertex pair from std::minmax. Only after all levels are done do I normalise every point, scale it by r and offset it by c. The corner-first child ordering keeps each child wound like its parent, so the faces stay outward.

The cylinder is a grid of rings by segments wrapped around the y axis, from y = 0 to y = h. Writing z as minus r sin(a) together with the face order a, b, b + segments gives an outward normal. I checked this at angle zero, where it comes out along +x. The modulo on the segment index closes the seam, so the last column shares vertices with the first instead of leaving a crack. The cylinder is deliberately open: its two boundary rings are a useful edge case for anything that treats boundary vertices specially. It also means curvature checks should sample interior rings only. Segments below three or zero rings make no sense, and callers should avoid them. M_PI may need a define on some compilers, which is worth a look. I also need to add the includes for cmath and map.

Tests should pin down several things. The sphere should have 10·4^levels + 2 vertices, no boundary, every vertex at distance r from c, and normals pointing away from c. Its principal curvatures should approach 1/r. The cylinder should have segments·(rings + 1) vertices and 2·segments·rings faces. On its interior it should show one principal curvature near 1/r and the other near zero, with normals pointing radially outward. A silhouette test on the sphere from any view direction is also worthwhile, and so is a test that builds and destroys KxCAppMesh instances repeatedly to exercise the new cleanup paths.